Pictures scaled down to a smaller size before being kept in a file come out with aliasing, because fine detail shimmers or turns jagged. Shrinking for display may stay fast, but a downscaled picture that is kept should come out smooth.

FrameScaler::Scale currently makes every libswscale context with SWS_BILINEAR, whatever the sizes. Until now that mostly meant format conversion at the same size, or enlargement. The video decoder is getting a largest picture (IPictureLimit), though, and will then shrink large pictures on the way out. Bilinear widens its kernel with the reduction factor less than bicubic does, so more fine detail aliases. Bicubic does get widened by libswscale, so detail averages out. Area averaging would be cheaper but softer, and the filter costs little next to decoding the large picture anyway. Not every user wants that cost, so I give the scaler a mode fixed at construction, Fast or Smooth, with Fast as the default so existing users keep bilinear.

Bicubic applies only when the scaler is Smooth and the target is narrower or shorter than the source. Enlargement and same-size conversion stay bilinear. The check runs where the context is rebuilt, and the Conversion key already holds both sizes, so a size change picks the right filter. The decoder still needs to construct its scaler as Smooth where its output is kept. A test should check that the filter choice follows mode and direction, and that the default scaler behaves as before.